When the disk fails to flush during a backup, the report still counts every copy as added or refreshed, even though that data may never have reached the disk. Worse, a refreshed copy already sits under the track's name before its data is safe, so the old good copy can be lost. I want a copy to appear under its name only once its data is flushed. The report should count only the copies really in place, say how many could not be copied, and still give the system's reason. A restore hit by the same failure should leave each track whole or absent.

Today the backup writes each copy straight to its target name with `CopyFileKeepingTime` or `CopyNewFileKeepingTime`. It counts `updated` or `added` as soon as the call returns. The flush comes later, at the batch. So when the flush fails, the report says 3 added, or 1 updated for the retagged track, and only appends the disk message. The counts claim work that may not be durable. The retagged case is the real harm: the new bytes have already replaced the old copy under its name, and a failed flush can leave nothing trustworthy there.

The cause is that naming happens before flushing. I want each copy written aside and then given its name only after the batch's flush succeeds. Counting moves to that point too, so a failed flush turns every pending copy into "could not be copied". To do that, the run has to remember what it copied: source, target, and whether it was an add or a refresh. That way the rename and the tally can happen at the flush. Flushing each file on its own would also keep names honest, but it costs a sync per track. Batching keeps the existing flush point and only defers the rename.

This breaks an assumption in the loop. `copiedIntoMadeNow` only tracked names in a mirror folder this run had just made, because elsewhere a second row naming the same file would find the fresh copy. Now a fresh copy is not under its name until the flush, so that second row would look, see the old or missing copy, and copy again. The set has to cover any mirror folder at hand, and a name already in it is skipped outright. It is still cleared when the folder changes. `knownMissing` then simply follows `mirrorMadeNow`. The work-file cleanup also matters more now that work files are part of every copy. I am tightening `RemoveWorkFilesOf` so a candidate must really be a name beside its base before it goes. The exact naming rule in `fs::IsNameBeside` still needs a look.

There are edge cases. Whatever a failed run leaves in the backup must be whole, either the earlier copy or nothing. A rerun on a healthy disk must then copy everything the failed run dropped. For the retagged track, the old copy must survive byte for byte, and the next healthy run must report it as one update. The message may now carry more between "could not be written to the disk: " and the reason, so the test should fix only the prefix and the reason at the end.

On restore, the same failure used to leave the track back "as the system holds it". Now the track to restore should be whole or absent. The other track and both backup copies should be untouched. Exactly one File error box should show, with the exclamation icon, and the progress box should end hidden. The test no longer answers a Refresh Report box after the failure, so I need to confirm the restore path really skips that report once the flush fails.

The backup test should pin these down. After the failing run, the report is `BackupReport(3, 0, 0)` with "3 files could not be copied.", and every copy that exists matches its source. A healthy run then gives `BackupReport(3, 3, 0)`. The retagged run gives "1 files could not be copied." with the old copy intact, and the following healthy run gives `BackupReport(3, 0, 1)`. Track bytes and records must stay consistent with the rows throughout.